Today the code can ask the window system only where a top-level window's client area starts, not how big it is. That covers putting Qt's idea of position right, as when openbox leaves a frameless window at a spot Qt still believes is 0,0. It does not cover other needs. Full screen, for one, should count as granted only once the window system shows the window covering the screen. Qt may still believe the old size then. We want callers and tests to be able to read the window's real on-screen area, position and size, through the same reader that tests can replace.

Right now the xcb path, ReadOriginFromX, issues a get_geometry request for the window and then translates its 0,0 to root coordinates. It keeps only the root from the geometry reply before freeing it, and it returns just the translated origin, divided by devicePixelRatioF and rounded. ResyncWindowPosition calls the installed reader, or the default, to get that point, and compares it with mapToGlobal. The reader type, WindowOriginReader, only carries a QPoint. So nothing outside can learn the size the server has for the window, even though the reply already held width and height.

The full-screen handling needs exactly that. The other side can only confirm the manager's answer by seeing the screen covered, and Qt's own geometry may lag behind. So I widen the reader to hand back a QRect. In ReadAreaFromX I copy width and height out of the geometry reply before freeing it. The server gives physical pixels, and the Qt values are device-independent, so the size needs the same treatment as the position: divide by the ratio and round. I considered a second, separate size reader, but that means two round trips and two hooks for tests to install. One area read through one hook is simpler, and the geometry reply is already fetched.

I also want a public entry point, ReadWindowArea, that resolves the widget to its top-level window. It should return false on a null widget or null out-pointer, and otherwise choose the installed reader or the default. ResyncWindowPosition then goes through it and takes topLeft, so its behaviour stays as it was. The renames to WindowAreaReader, SetWindowAreaReader and ReadAreaDefault follow from the new meaning. Off xcb the default still returns false, so Qt's own idea stands.

The header's type, its comment and the setter declaration have to change too, and it needs QRect included. Existing tests that install a reader must now fill a rect. Giving it the window's own size keeps their meaning, since only the position matters for them. The test cleanup has to reset the renamed setter.

Tests should pin several things down. Popup and menu placement must keep working when a reader reports a shifted origin. A menu on a frameless strip that Qt believes at 0,0 should open under the button at the real position. The full-screen flow should be driven by a reader that reports the screen-sized area only once the request counts as granted. That covers granted at once, granted after a repeat, never granted, and granted while Qt still believes the old size, with the number of requests checked each time.